Loading and freeing big XML documents spends too much time on each node's allocation and teardown. The per-thread recycling of node blocks exists, but every allocation and free still goes through an out-of-line call and a thread-local whose destructor has to be checked and registered on each access. Teardown also runs the full destructor and buffer-keeping logic for every child, even for small leaf nodes that own no heap memory. I want node creation during parsing and node freeing to be as cheap as possible. TXmlNode::LiveCount must stay accurate, a thread's cached blocks must still be returned when the thread ends, and address-sanitizer builds must keep seeing every block.

Today the recycled node blocks live in an anonymous-namespace thread_local TNodeCache inside this file. It has a destructor that drains the list and sets Ended. TXmlNode::operator new pops from that list and operator delete pushes onto it, up to kLimit. The live count is a separate thread_local, gLiveNodes. Both operators are out of line, and the parser reaches them through make_unique. Because the cache object has a non-trivial destructor, every touch of it goes through the compiler's thread-local init path, which registers the destructor on first use, instead of a plain TLS load. That path runs once per node, on the hottest line of the parser.

My plan is to split the cache into two parts. The first is plain data: Head, Count, Live, Open and Ended, declared constinit thread_local in the private header. The parser and the node operators can then pop and push inline, with no init wrapper. The second is a small TNodeCacheEnd in this file that carries the destructor. Its only job is to drain the list when the thread ends, after setting Open false and Ended true. It gets armed lazily. The fast free path only pushes while Open is set, so the first free on a thread falls into FreeNodeBlockSlow. That function touches gNodeCacheEnd (which registers its destructor) and sets Open. Once Ended is set, Open stays false, so later frees, for example from static objects at exit, go straight to ::operator delete. I also fold the live count into the same struct so one TLS base serves both. NewNodeBlock and the slow free keep Live balanced, and operator new and delete for odd sizes adjust it directly. The parser's make_unique becomes placement-new on AllocNodeBlock.

The sanitizer switch moves to the header, because the inline paths there need it. With KD_XML_NODE_CACHE at 0, Open is never set, so every free takes the slow path and ends in ::operator delete. AllocNodeBlock only ever finds Head empty and calls NewNodeBlock. That keeps ASan seeing each block come and go.

Teardown gets two cheaper paths. FreeChild returns a child's block directly, skipping its destructor, when the child has no node or attribute list storage and both strings fit in the local buffer. I need to confirm that nothing else in the node, including the TPersistent base and members such as FDocument, needs destruction. If something does, this shortcut is wrong. In ~TXmlNode, the buffer-harvesting part moves into a noinline KeepBuffers, which is called only when some capacity is present. The destructor uses the literal 15 as its threshold, while FreeChild compares against the default string's capacity. On a library whose local buffer is larger, that only costs an unnecessary KeepBuffers call.

FreeNodes changes in both branches. On the held-children stack, I release the raw pointer before pop_back and then call FreeChild, so nothing from the stack is held across a nested destructor that may reallocate it. In the direct branch, each child is released into FreeChild before FNodes.clear(), so the empty unique_ptrs destroy nothing.

Tests should pin down several things. LiveCount must return to its starting value after parsing and freeing a document that mixes short leaves, long names and values, and attributes. Blocks must be reused across documents on one thread. A worker thread that parses and exits must leave nothing cached, and nodes freed after the thread's cache has ended must still be released. The held-children path must survive deep trees. The whole suite should also run under ASan with the cache compiled out.